Each end-to-end test file keeps its own copy of the same two small helpers: one that runs a command-line tool such as pactl or pw-cli, and one that polls until a condition holds or a timeout passes. The copies have drifted apart. They have different names, default timeouts, polling intervals, and ways of waiting (sleeping versus pumping the event loop). That makes the tests harder to read and their patience inconsistent on a shared, slow machine. I want every test to use one shared version of each helper, with no change to what the tests check.

In this application test, the waiting helper is called `eventually`. It takes a `std::function<bool()>` and a default timeout of 20000 ms. It polls the condition every 100 ms with `QThread::msleep` and checks once more at the end. `defaultSink()` calls `HeadlessServer::run("pactl", ...)` directly. The other end-to-end files have their own copies. One is a `waitFor` template at 20 ms steps with a 10000 ms default. One is a `waitUntil` that spins `QCoreApplication::processEvents` for up to 20000 ms. Others are `waitUntil` variants at 5000 ms with 50 ms sleeps, or 10000 ms with 10 ms or 50 ms sleeps. Several also wrap `HeadlessServer::run` in a local `run`. Nothing here needs its own variant, so the differences are accidental.

The fix is to rely on the `run` and `waitUntil` that the shared test-support header provides in `quorel::test`. That header is already included here, and `using namespace quorel::test` already brings both names into scope. I swap every `eventually` call for `waitUntil` and point `defaultSink()` at `run`. The local helper then goes, along with the includes only it needed: `QCoreApplication`, `QElapsedTimer` and `<functional>`. `QThread` stays, since I still need to check what else in the file uses it. I keep one name, `waitUntil`, over `eventually` or `waitFor`, because most files already use it, so fewer call sites change.

The main risk is the timeout. None of the calls here passes one, so they all rely on the shared default. Before, that was a generous 20000 ms, chosen with a comment about the shared machine. I still need to check the shared default. If it is shorter, the waits for our aggregate sink becoming default, or for the boost setting landing in `UserDefaults`, could become flaky. Call sites elsewhere that passed explicit timeouts keep them, such as the 20000 ms session-manager restart and the 4000 ms idle wait. The other edge is how the shared helper waits. The old helper here only slept. The output-reading condition calls `first->waitForReadyRead(100)` and `readAllStandardOutput()`, which work without an event loop, so sleeping or pumping events should both serve. In the file that used `processEvents`, though, the model under test probably depends on events being delivered while waiting. If the shared helper only sleeps, that file would stall, so this needs a look.

The other files get the same treatment. Each adds the `TestSupport.h` include where it was missing, adds `using quorel::test::run` and `using quorel::test::waitUntil`, and drops its local copies and now-unused includes. Call sites that used `HeadlessServer::run` directly move to `run`. The hand-rolled `QElapsedTimer` loop that waits for a node to reach "idle" becomes a `waitUntil` call with its 4000 ms timeout, keeping the last state for the assertion.

No new test is needed, since the change is meant to leave behaviour alone. What matters is that the existing end-to-end tests pass as before. In this file, that means the URL-forwarding test reaches the aggregate sink, the latency output, the 2.5 dB boost, and the return to `test_speakers` within the shared timeout.